Every point currently carries its own copy of its note and layer text, which wastes memory and time on large section files. The point list should keep that text once, not per point, and every reader of a point's layer or note, including the profile code, must read it from the list while behaving exactly as before.

In the ProfileData constructor, each intersection row looks up its layer by name. The code keeps a pointer, lastName, to the previous point's layer string. Only when there is no previous name or the name differs does it run lower_bound over the sorted m_layers. It treats the result as known only if the name matches and the position is below kNoLayer, then caches the resulting index in lastLayer. All of this reads point.layer, which is going away because the list now holds layer text and each point keeps only an index. So I take the name from points->Layer(index) and keep the same cache. lastName now points at the string the list returns.

That is only sound if Layer returns a reference into the list's name table. If it returned a temporary, lastName would dangle after one iteration, so I need to confirm its signature. I could map the list's own layer indices to m_layers once, as ApplyLayerFilter now does. Instead I keep the name-based lookup to leave the behaviour untouched. A test should pin down which rows get which layer index, that unknown layers give kNoLayer, and that runs of the same layer still resolve correctly.